Clearing a connection's compiled-statement cache leaves a gap. Cached statements keep the authorizer's verdict from when they were compiled. When the authorizer or the signed-in user changes, the cache is cleared, but a cached statement that is in use at that moment still goes back into the cache when it ends. A later request then reuses it under the old verdict. Statements in use during a clear should be discarded when they end, not kept. Sign-in should also forget compiled statements on every connection the server holds, including idle readers and cursor connections, not only the system and account ones.

Today Statement::release hands a cached statement back through Connection::recycle. That resets it, clears its bindings and puts it in m_idleStatements unless the database is closed or the cache already holds MaxCachedStatements. clearStatementCache only finalizes what is idle at the time it runs. A statement checked out by prepareCached is not in the idle set then, so the clear never sees it. When it is released afterwards it lands back in the cache carrying the verdict of the authorizer that was just replaced.

I want to stamp each connection with a generation counter that clearStatementCache bumps. The Statement constructor records the counter at creation, and on release the statement passes its recorded value to recycle. recycle finalizes instead of caching when the value no longer matches. I could track outstanding statements in a set so the clear could reach them, but that means bookkeeping on every take and release, and trouble with moved statements. A single integer compare costs nothing and keeps the ownership as it is. The statement constructor reads connection->m_generation, so it needs to tolerate a null connection. The Statement and Connection move constructors and move assignments have to carry the value across. A moved-to connection keeps the generation of its source, so statements prepared on the source still match it. The Statement move operations exchange m_connection and m_stmt to null, but a copied generation is harmless because the moved-from statement can no longer recycle anything.

Outside this file, the header gains the two fields and the new recycle signature. The prepareCached comment should say that statements in use during a clear are not kept. TDatas::signIn currently clears only the system and account caches. I'll factor that into a helper that also covers idle readers and cursor connections, because open() is about to use prepareCached on readers, and those cached statements would otherwise outlive the user change.

For the test, in the existing cached-statement test I'll take a cached insert, change the authorizer to deny inserts while that statement is alive, then drop it. The next prepareCached of the same text must throw, which proves the in-use statement was finalized and not returned to the cache.